The RTF-to-document import needs to cope with paragraph spacing controls such as space-after and line spacing, and with an empty ignorable destination group like {\*}. Today these may garble text or crash. The imported text should stay intact, and malformed input must never throw.

The converter, RtfToDocument, fills a QTextDocument from RTF bytes. The tests check plain text and a "text||size" summary for inputs such as tables and images, plus a loop of broken snippets that must not throw. I want paragraph spacing words like \sa, \sl and \slmult to be handled or harmlessly skipped, so that "Abstand" comes out unchanged with the default size 12. Any parameter digits must not leak into the text. I still need to check how the control-word dispatcher treats unknown words that take numeric parameters, and whether spacing should be mapped to block format or simply ignored for now.

The second case, {\*}x, is an ignorable-destination marker with no following control word, closed right away. The parser probably expects a keyword after \* and could read past the group or leave the skip state set, which would swallow the trailing "x" or misbalance the group stack. The tests should pin down the exact plain text and format summary for the spacing input, and that the new broken input does not throw.